The items, both the loose ones and the ones on the base shelves, tell themselves apart only by colour, and so do the HUD's item bars and the pause map. Players with colour-blindness can't tell which item is which. There should be an option that gives each item its own shape wherever it appears, including the HUD under the item bars. The option should be off by default and should be kept between sessions.

At the moment DrawHud draws the lives and then DrawItemBars. The bars sit at kItemBarX with a kItemBarGap spacing and are kItemBarWidth wide, and the first bar uses firstAlpha, so it dims with the lives when Lives drops below 1. Apart from its colour, nothing on the HUD says which bar belongs to which item. The other files add an ItemMarks switch in Controls and a marks image sheet in kItemMarkSlot with one frame per item. The room and map drawing pick that switch up, so the HUD has to do the same. I'll add DrawItemMarks and call it only when app.controls.ItemMarks is set.

The marks go in a row below the bars, at kItemMarkY. They are centred on the middle bar, which sits at kItemBarX plus kItemBarGap plus half of kItemBarWidth. The bars are packed too tightly for 16-pixel frames, so I space the marks wider, using kItemMarkGap, and scale them with kItemMarkSize so neighbours don't touch. Putting the marks on the bars would hide the bars. Drawing takes frame item for item index, from 0 up to but not including world::kPaths. The colour is white so the shape reads on its own. The first mark copies firstAlpha, so it dims along with the first bar.

SetSize stays changed when DrawItemMarks returns. It's the last call in DrawHud, but it's worth checking that the next draw resets it. The render test should take one frame with the switch off and one with it on, and confirm that the area under the bars changes.